The web widget set has no page control. A form template that uses tabbed pages therefore cannot be shown in the browser. The page control should appear as the tab pattern that assistive technology knows: a tab list over tab panels.

Resizable windows are a second gap. They should fit the page's height as well as its width, their pages should scroll, and anchored controls should keep their distance to the anchored sides as the window's size changes.

Today TWebWidgetSet builds windows, group boxes, labels, edits, combo boxes, buttons and drop-down lists, and nothing else. The widget-set interface now asks for NewPageControl and NewTabSheet, so the web set has to override both. The page's script makes each page itself below the tab row through kv_add_page, so a tab sheet's element is not made by kv_new_control and placed the usual way. For that reason TWebControl needs a protected constructor that takes an element already made and applies only the caption, hint, read-only and hand-point cursor settings. The public constructor delegates to it and then calls kv_place, which now passes the template's Anchors as side flags. kv_new_window also takes Template.Resizable. I let the page's script raise the page choice only when the user makes it. If it fired for an index set from script, a program that sets the index inside its own change handler could loop.

On edge cases, the chosen page is -1 before any page is added, and setting an index outside the range changes nothing. The window driver gains ClickTab and ShownPage. Tests should pin down three things. Clicking a tab shows that page and reports the choice once. Setting the index from code reports nothing. An anchored control keeps its margins when a resizable window shrinks to the view.